Several source files, this test helper among them, have lines that go past the project's line-length limit. Some also have chained conditionals squeezed onto one or two lines, which the project's formatter would lay out differently. Running the formatter over the tree therefore produces diffs. The code should match formatter output so that a format check passes and later diffs carry only real changes.

In OurLines, the string built for each pixel layer joins the first channel's FLeft, FTop, FRight and FBottom over two lines, the first of which runs over the column limit. The mapping from FColorType to an RGBA slot is a nested ternary spread over two lines, with breaks that do not follow any rule. I re-wrap the coordinate concatenation at a different operator. I lay the ternary out one condition per line with the `?` results aligned, which is how the formatter handles chained conditionals. This is purely a matter of layout: the slot order (ctR to 0, ctG to 1, ctB to 2, ctAlpha to 3, otherwise -1) and the text format stay exactly as they are.

I am applying the formatter's own output instead of hand-tuning, so the format check stays stable. The other files get the same treatment: switch cases split onto separate lines, short getters joined, long calls and expressions wrapped. I should make sure none of the wrapping changes how expressions are grouped. In particular, the split string literals in SongInput must still concatenate to the same text. No new tests are needed. The existing tests passing unchanged, along with a clean run of the format check, is what confirms the result.